DefineShape, DefineShape2 and DefineShape3 tags currently show up as empty nodes: their decoders are placeholders that return the start offset and add nothing. Anyone inspecting a file with vector shapes cannot see the shape id, the bounds, the fill and line styles or the edge and style-change records. These tags should be fully decoded into the item tree, with every bit-packed field labelled at the bytes it occupies. All three versions must be handled, with version 3 using RGBA colours and the earlier versions RGB, including styles that are redefined partway through the records.

Right now the three entry points, decodeDefineShape, decodeDefineShape2 and decodeDefineShape3, each return `start` and never touch the decoder, so the tag opens into nothing. The file says as much at the top. I keep the signatures the tag table expects and route all three into one shared decoder that takes a shape version. The version changes only the colour width: 4 bytes for version 3 and 3 for the others. That covers fill colours, gradient records and line colours, including the styles that a style-change record introduces.

The layout has two parts. The head is byte-aligned: a ShapeID, then a rectangle, then the fill style array and the line style array. Each array starts with a count byte, and 0xFF there means a 16-bit count follows, so that count field spans three bytes. After that the data becomes one continuous bit stream. It starts with the 4-bit fill and line index widths, then the shape records. Records are not padded between each other, so I need a single cursor that persists across records. I bundle that cursor, the decoder, the version and the two index widths into one struct. The alternative is passing offsets and bit positions around separately, which is how the whole-byte helpers work, and that would lose the sub-byte position between records. A new-styles flag is the one place the stream aligns to a byte. There I re-read both style arrays and restart the cursor, and I reuse the same routine the head uses so the two paths cannot drift apart.

For fill styles I use a small table keyed by the type byte: solid, linear and radial gradient, and tiled and clipped bitmap. Each entry points at a reader that has the same signature as the colour reader. That keeps the type names and the dispatch in one place. I am relying on records.h to provide readColor, readMatrix, readRectangle, BitReader and Group with the shapes I assume. readColor in particular must accept a version argument to fit the table, and that still needs a look. The style-change flags and the curve deltas are also tables, so each label is written once.

Several details need care. The index widths that apply to FillStyle0, FillStyle1 and LineStyle are the ones in force when the record starts, so new styles must be read after those fields. Edge coordinates are NumBits plus 2 bits wide and signed. A straight edge without GeneralLineFlag carries only one delta, chosen by VertLineFlag. A record's item begins at the byte holding the last of its six header bits, because the loop has already consumed them before dispatching.

Termination deserves thought. I deliberately ignore the tag length and stop only at the end record, whose six header bits are all zero. Past the buffer the cursor probably reads zeros, which form an end record. Every record also adds items, so the output's item budget, checked through `stopped()`, bounds the loop too. The array loops additionally check `inside()` and `stopped()`. The function returns the offset where EndShapeRecord is placed.

Tests should pin down several things. Version 3 line styles and gradient colours should be labelled RGBA over four bytes, and versions 1 and 2 RGB over three. The 0xFF count escape should be honoured. Index widths should update only after a new-styles record. MoveTo fields should use the 5-bit MoveBitCount. Vertical and horizontal lines should produce a single delta with the right label. A curved edge should yield four deltas, and the end record should land on the expected byte. A truncated shape should still end cleanly.